Each time the window manager presents, it also flushes to the display at once. A frame painted across several messages therefore reaches the screen in pieces, showing half-drawn states. Updates from a burst of messages should reach the display together, once the message queue runs dry.

Today Present walks FTopLevels and hands each buffer's dirty rectangles to FBackend.Present. When the dirty region has more than 16 rectangles, it sends the bounds instead. If anything was presented, it calls FBackend.Flush right away, and the flag that tracks this is a local that is lost when the call returns. So whenever the loop presents after a message, a partly painted frame gets flushed. I want to keep queuing rectangles in the back end after every message but decide separately when to flush. I am adding a Send parameter that defaults to true, so existing callers still flush, and a member FUnsent that records presented-but-unflushed work across calls. Present(false) queues the rectangles and leaves the flush pending. A later Present with Send set flushes if FUnsent is set, even when nothing new is dirty.

In MarkMoved, the path that offsets the stale dirty region also has to set FUnsent. The move probably queues a copy in the back end that needs a flush even though it adds no dirty region of its own. The message loop still needs a look: it should call Present(false) after each message and a sending Present when it runs out of messages. A test should check that painting over two messages produces a single flush when the queue empties, that a pending flush with no new dirt still goes out, and that such a move gets flushed.